The subject logic for the student report panel takes the panel's mode as a bare int. In that convention 1..6 is a grade tab and 7 means the group forms. Every caller has to know this magic number, and nothing stops a caller from passing a value outside the range. Other parts of the panel are meant to share a common notion of panel mode, and the namespace should say that this code belongs to student reports, not reports in general. The subject logic should take the panel mode as a typed value and live in the student-reports namespace. Its behaviour must not change.

Today subjectTermKind, subjectCaption and subjectState take an int panelMode. subjectTermKind returns WholeYear unless the mode is 1..6, then indexes the term-kind row with panelMode - 1. subjectCaption returns nullopt outside 1..7 and clamps 7 down to column 6 with qMin, so the group forms borrow grade 6's captions. The header comment spells out this numbering as well. The meaning of "7" is spread across callers and tests, which build a PanelState with panelMode = grade.

I want these functions to take a PanelMode from core/panelmode.h. That header offers gradeMode(grade), a GroupForms value, isGradeMode and modeGrade. I use those helpers rather than casting the enum back to an int, so the numeric encoding stays private to the mode type. With isGradeMode, subjectTermKind keeps its WholeYear fallback for the group forms. subjectCaption computes its column as modeGrade(mode) for a grade tab and 6 otherwise. The old out-of-range nullopt branch goes, because a typed mode can no longer be out of range. I keep the remark that the group forms take grade 6's captions. subjectState just forwards the mode. I also rename the namespace from zan::reports to zan::studentreports in the header and the source. Each opening and closing comment has to match.

Other files must follow. The panel source needs the new namespace. Both test suites need to declare their metatypes under zan::studentreports, bring in zan::PanelMode and zan::gradeMode, and call zan::studentreports::decide. The test helpers that build a PanelState from a grade number must map 7 to PanelMode::GroupForms and anything else to gradeMode(grade). The check that the decision table agrees with subjectTermKind must pass gradeMode(c.grade). I still need to look at anything else that names zan::reports or passes an int mode.

The existing tables should keep pinning behaviour. The tests should check that each grade's term kind matches the decision table, and that the group forms yield WholeYear. They should also confirm that the group forms get grade 6's captions and that box display is unchanged. Running both suites unchanged in expectations is the proof that this is a pure retyping.